Warnings about sample files that fail to load, such as a missing file or a decode error, go only to the plug-in's own log. They never reach the host's log, even when the host offers one. That means users of hosts with a log panel never see them. These lines should go to the same log as the instance's other lines.

Today SampleFileLoader writes its warnings with log_message directly. That covers note_failure's "Sample not found"/"Sample not loaded" lines and the line about having no thread to decode. log_message is the plug-in's own log, so the host's log is bypassed. The instance is getting a LogRoute that ClapInstance connects to the host's log at init, and the body receives it through use_log_route right after construction. The loader needs to hold that route and write through it. The route is a shared_ptr because the loader's worker thread writes through it and may outlive the moment the connection changes. I set it once on the main thread before the first request, so the thread reads it without a lock.

I keep a fallback: a loader without a route, as in tests or standalone use, still writes to log_message. A private log_warning helper picks the sink, and both call sites use it. The member sits next to targets_, declared non-const because it is set after construction. Tests should check two things. With a route set, a missing-file warning arrives at the route's sink. Without a route, the fallback path still works.